Fragmented DOC, XLS and PPT files cannot be put back together from their pieces today, the way ZIP, Office Open XML and PDF files already can. To support that, the assembly check has to reject an OLE document whose compound tables hold but whose workbook or presentation records do not. Otherwise a wrong ordering of sectors could be taken as a good recovery.

Today `CAssemblyCheck::check` goes deeper than the structural read only for PDF: it re-reads the candidate and checks its streams within the budget. For any other type, once the details reader accepts the structure, the assembly counts as whole. For an OLE compound file that test is weak. The FAT and directory chains can be perfectly consistent while the sectors they point to come from the wrong piece. Now that the piece search is gaining an OLE reassembler, that gap would let wrong orderings pass.

I am adding a branch for the upper-cased type names DOC, XLS and PPT. Like the PDF path, it builds a fresh `CDocumentBytes` with the read budget and the cancel flag. It then asks `COleDetailsReader::checkRecords` whether the BIFF or presentation record chain walks cleanly. If that check fails, the result is marked IntegrityDamaged with the reader's reason. A DOC has no such chain, so the call returns true and the result stays as the structural read left it. If the compound file will not open, the call also returns true and the reader's own failure stands. The pieces test needs an XLS split in two with the second piece first, and it should be found exactly.